When one of the dive detail tables cannot be opened, for example because its file could not be read, adding a dive still creates the dive without its conditions and equipment rows, and deleting a dive removes it while leaving profile, equipment or conditions rows that belong to no dive. Both commands should instead change nothing and tell the user which table is not open.

Today Ac_Add_DiveExecute inserts a dive, sets its date to today and posts it. Then, probably through addDetailRow, it adds rows to the conditions and equipment tables. Ac_Delete_DiveExecute posts any pending edit, checks that there is a current dive, asks for confirmation and goes on to delete. Neither command checks whether the tables it depends on are active. If one table failed to load, the command completes only partly and the data becomes inconsistent. I want to check every table the command touches before anything is written. Checking only at the moment each detail table is used would be too late, because the dive would already be posted. So I'll add a small helper that takes a list of tables and throws an AppError naming the first one whose active() is false. Add checks the dive, conditions and equipment tables. Delete checks the dive, profile, equipment and conditions tables. The delete check runs before postIfEditing and before the confirmation, so the user isn't asked to confirm something that cannot be done. I still need to confirm that AppError reaches the error box, and I'll update the header comment.

Tests should cover two cases. With one detail table inactive, add and delete must leave every table's row count unchanged, and the error message must name that table. With all tables open, both commands must behave as before.